At start-up the main window draws every skin picture before it appears, even though only a few dozen are shown at first. This delays the window's first appearance. Pictures should instead be drawn when they are first needed, so the window opens sooner.

Right now the TMainForm constructor asks QGuiApplication for the primary screen, takes its devicePixelRatio (or 1.0 when there is no screen), and calls pictures_.Prepare. Prepare loops over every spec in SkinPictures and renders each one through Picture. That covers every button state, every step picture and every indicator, most of which the window never shows at first. Picture already renders and caches on a miss, so dropping the up-front pass loses nothing. Each picture is drawn on its first paint. The primary-screen ratio also stops mattering, because painting passes the ratio of the window being drawn. With the prewarm call gone, the QGuiApplication and QScreen includes in this file have no use and can go.

In SkinPictures I remove Prepare and update the header comments to describe drawing on first use. I also add a Drawn query, so a test can check that building the form leaves most pictures undrawn and that a picture is drawn after Picture is called for it. One thing I still need to look at is whether the cache is really keyed by name alone while callers pass a ratio. If so, a picture drawn at one ratio could be handed back for another, and that wants a test.